The advertising boards along the track and the brake-marker boards before the corner are drawn double-sided. Seen from behind, from the other side of the track or on a camera pass, their lettering shows mirrored, which looks wrong. Each board should face the track with its lettering reading correctly, and its back should show something neutral without text. There is also an overlay problem: the lens flare, the scene transition and the clock fade out by alpha, but they are cut off before they reach zero instead of fading smoothly to nothing.

Today `boards()` and `brakeBoards()` set `m.twoSided = true` and emit one quad per board. The technique files carry `2sided` too, so the renderer draws that single quad from both sides with the same UVs, and from behind the text comes out mirrored. I want one-sided boards, each with its own back face. The other option the code suggests, keeping the two-sided flag and relying on culling, can't work: one face with one set of UVs can't read correctly from both sides. So I drop `twoSided` on both meshes, take `2sided` out of `boards.txt` and `brakeboards.txt`, and add a second quad with the corners in reverse order. Its UVs point at plain colour.

With culling on, winding matters. The front must be counter-clockwise as seen from the track. I work out for each side which endpoint of `a` and `b` sits on the viewer's right, and choose `fa` and `fb` so that u = 0 is on the left and the name reads left to right. The current pairing can't be trusted from how it looks, because two-sided drawing hides a wrong winding, so I'm deriving it again and not trusting the old comment. For the advertising board backs I use a strip of each brand's band in boards.jpg between the coloured block and the name, kept in a shared constant pair, `kBoardBackU0`/`kBoardBackU1`. That band gives the brand colour and the stripe but no letters. The texture generator's comment should record that the longest name starts right of that strip. If a brand name ever grows longer, the strip could pick up letters. For the brake boards the back samples the red corner at u 0–0.05, v 0.99–1, the same area the post's box takes its colour from.

The overlay problem comes from render state. `tree.txt` is the last block of the overlay scene, and it has `alpha test` as well as `alphablend`. The flare, the transition and the clock inherit both, so the alpha test drops their faint pixels before they have faded out. I can't simply remove the alpha test from the trees, because the cut-out is what lays correct depth. Instead I split the trees into two passes. The first keeps the cut-out with the test on. A second technique, `tree_pass1.txt`, uses `pass 1` with blending and no alpha test to soften the crown edges, and it becomes the last block. `trees()` pushes both test entries with the same group count.

Tests should pin the following. In the reference walk, the last block of test.txt leaves blending on and the alpha test off. A board test should read the scene mesh faces and their u coordinates and check three things: front faces point toward the track, u increases left to right as seen from it, and no face that uses the lettered region of the texture is seen from its back. The boards technique must no longer be two-sided, or the check means nothing.